The grid view controller does not expose some of the entry points that callers need. Callers cannot ask it for the view that scrolls, and they cannot reach the installed inspector sidebar through it. There is also no way to re-render the thumbnails of only the currently selected items and refresh the inspector. Callers need these to react to edits of selected files without reloading the whole grid.

Today the controller can re-render items only in purgeAndReloadReplacedItems. That function works out the index paths for the replaced items, calls purgeThumbnails, reloads those paths on grid_, and calls reloadSidebar, all inline. To get the same behaviour for the selection, I move that tail into a private purgeAndReloadPaths that takes a vector of GridIndexPath. Both the replaced-items path and a new public purgeAndReloadSelectedPaths can then share it. The selected variant gets its paths from grid_->selectionIndexPaths(). That keeps the purge, reload and sidebar order identical and avoids copying it. With an empty selection it still purges, reloads nothing and reloads the sidebar. That seems acceptable, but I should confirm that reloadItemsAtIndexPaths tolerates an empty vector.

For the scroll view, the grid scrolls itself, so scrollView() simply returns grid_, the same pointer view() returns. The inspector lives elsewhere, so a static sidebarController() forwards to PTBrowserSidebar::installed() and may return null. A forward declaration of PTBrowserSidebar in the header is enough; the implementation file needs the real include. A test should check three things: purgeAndReloadSelectedPaths reloads exactly the selected paths, replaced-item reloads still behave as before, and sidebarController() is null when no sidebar is installed.